Several test files each carry their own private copy of the same helper that splits text into lines, under different names. The test support code for whole files should offer this once, so tests share one definition and one behaviour for trailing line breaks.

Today the shared test support file covers reading a whole file, writing one byte for byte, and listing a folder's file names. Splitting text into lines lives separately in at least three test files: a `linesOf` in the BiCG solver test, and a `lines` in both the staged-case test and the network-phase run test. Each copy pushes every `std::getline` result from an `istringstream`. The copies are identical, but nothing keeps them so. I'll move one copy beside `readFile` and `writeFile` in `fracflow::testing`, declared in the header. The doc comment should say that line breaks are dropped and that a final break just ends the last line, so no empty trailing entry appears.

The callers then bring in the shared helper with a `using` declaration or just call it, and they drop their own `<sstream>` includes. The solver test also has to include the support header. A CRLF file keeps its `\r` on each line, since `getline` splits only on `\n`. The staged-case test depends on the dropped line breaks when it rebuilds CRLF text. Because the behaviour is unchanged, the existing tests already cover this change.